When the treemap widget is resized to a huge size, building its picture can get the whole process killed instead of failing cleanly. Under memory overcommit, allocating the pixel buffer may appear to succeed, and the kernel then kills the process while the buffer is being filled. A picture too large for the machine's memory should be refused up front, leaving no picture. Later rebuilds at normal sizes must keep working.

Today `rebuild()` wraps the layout and `m_layout.render(...)` in a try block. It relies on a `std::bad_alloc` to signal that the device-sized buffers cannot be made. With overcommit that exception may never come: the allocation returns, and the OOM killer strikes while the raster writes pixels. So I want a check before anything is allocated. It compares the bytes the buffers need against physical memory, read via `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`. I estimate 4 bytes per pixel for the image plus a `uint32_t` per pixel for the second buffer. If either sysconf value is non-positive I don't know the answer, so I allow the build. When the check fails I throw `std::bad_alloc` inside the existing try. That reuses the existing failure path rather than adding a second one, so the "no picture" outcome stays the same for real and predicted failures. The arithmetic is done in double so that width times height cannot overflow.

The test should cover the genuine path, a real `bad_alloc` thrown from the raster. I'll fork a child, cap `RLIMIT_AS` just above the current VmSize, and resize to 4000×4000. That is about 128 MB, which passes the physical-memory check but exceeds the address-space limit. The child then checks three things: no exception escapes `setTree`, the image is null, and a following 200×100 refresh yields an image of that size.